The CLI has no way to list the registries it knows about. Users can list TLDs with the existing tlds command, but they cannot see registry information from the command line. Add a `registries` command so users can inspect registries without digging through configuration or source.

The command dispatcher builds its command set in allCommands(). It pushes a fixed sequence of Command subclasses: TldsCommand first, then PrepareCommand, CheckCommand, SearchCommand and others. Each one comes from a header under cli/. Nothing in that set reports registries, so the only way to add the feature is a new Command subclass in its own header and source, registered here. A special case inside TldsCommand would mix two concerns that should stay apart. I'll put the new command right after TldsCommand. They are related listing commands, and help output probably follows vector order, so they will sit together.

Besides the include and the push_back, the new RegistriesCommand header and implementation need to exist, and the build files need the new source added. I should check how dispatch matches names so the command's name doesn't collide with an existing one. A test should confirm that allCommands() contains a command named as expected, that it dispatches, and that its output lists the known registries.